The Open from Web window tests only ever submit a pattern ID by clicking Open. Nothing checks that typing an ID and pressing Enter submits the dialog through its default button. Users commonly do this, so a broken default button would go unnoticed. The test suite should cover the Enter path.

Right now every scripted run of the dialog goes through TypeAndOpen. It focuses the field with COpenWebDlg::kIdPatternId, types the ID, and then presumably clicks the Open button. So the keyboard path, where Return in the text field triggers the default button, never runs in the tests. If the default button were unset or Return were consumed by the text control, nothing would catch it. I want a sibling step list with the same first two steps, focus and type, that ends with wxUIActionSimulator sending WXK_RETURN instead of a click.

Rather than add a whole new test, I'll switch the unknown-ID case in UnknownIdAndDeadServerSayWhyAndKeepThePattern to the Enter variant. Its assertions already prove the request really went out: the server's last target is "/getpattern.php?999", the only message box is kNoSuchPattern, and the work bytes are unchanged. That pins down that Enter submits exactly like Open. The other scenarios keep using TypeAndOpen, so the click path stays covered too.